On an X server that requires an authority cookie, the program can fail to connect even though the cookie is sitting in the user's home-folder authority file and XAUTHORITY is not set. It opens two X connections at startup, one for the clipboard prefetch and one for the window. Either of them can come up without a cookie and be refused. Both connections should always find the cookie in the home folder. An end-to-end test should guard this, and it must not pass against a server that admits anyone.

Today ClipboardPrefetch starts takeSnapshot on a background thread with std::async and hands it the display name. SelectionReader calls xcb_connect on that thread while Qt makes its own connection on the main thread. Connecting makes libXau read the authority file's name into a buffer of its own. Two connections made at once can both free and refill that buffer, so one of them can end up with no cookie. With XAUTHORITY unset, the name is built from the home folder, which is why that case fails. My fix is to call xcb_connect in the ClipboardPrefetch constructor, before the thread starts, and pass the connection into takeSnapshot and SelectionReader as a unique_ptr whose deleter calls xcb_disconnect. Wrapping libXau in a mutex would not help, because Qt's connect cannot take that lock.

The end-to-end test needs a server that checks cookies. The Xvfb launch inside InputWithoutWindowManagerE2eTest should move into a shared harness class, OwnDisplay. It starts Xvfb with -displayfd and, when given a file, -auth. It points DISPLAY, and XAUTHORITY if a file was given, at the new server for as long as the object lives, and restores the old values afterwards. The existing test then uses OwnDisplay too.

In the new test I write an authority file with one MIT-MAGIC-COOKIE-1 entry under the family that matches any address and with no display number, so it fits whichever display Xvfb picks. I then start the program twice with XAUTHORITY cleared. The first run has no .Xauthority in its home and must exit; this shows the server really refuses clients without the cookie. The second run copies the file into the home folder. It must open its window, and its data file must contain the clipboard text. That proves the window's connection and the clipboard's connection both got in.